When a command or a dialog action fails with an exception, the error is not caught: it escapes the command and the dialog's handlers instead of being told to the user. Every main-window command and every book, entry, settings and title dialog should report such errors through the program's prompter. The window should then keep working and show the state the failed command left.

Today MainWindow::run calls the command and then refreshView, with no handling around the call. A thrown std::exception therefore leaves the command unreported and skips the refresh. The dialogs share a base that asks each one modelClosed(). That base can only report an error inside a dialog handler if it knows where to send it. Each model already owns a prompter, so I want every dialog to hand back m_model.prompter() through a matching override. I will wrap run in a try/catch that calls reportError and still refreshes afterwards. That makes reportError a core concern, so its declaration moves out of the program header, probably beside Prompter.

The small window adapters in these headers (BookDialogsWindow, SettingsDialogWindow, EntryDialogWindow, TitleMasterWindow, showTitleEditorDialog) only open a dialog over the active modal widget or the parent, or beep. Their bodies go too, which leaves a gap. Whatever now implements the view interfaces must still pick the modal widget as parent and beep, and I need to check that. Tests should pin down three things. A throwing command produces exactly one prompter message. The view still refreshes after the error. An error raised inside a dialog handler goes to that dialog model's prompter, and the dialog stays open.